Two input-parsing bugs. Byte data whose last UTF-8 character is cut off decodes "cleanly" and silently drops the trailing bytes, when it should be treated as invalid UTF-8. Decimal text is rejected purely for being long, so a small number written with many leading zeros fails. Both should behave correctly.

In decodeDataText I construct a QStringDecoder for Utf8 with the default flags, which makes it stateful. An incomplete multi-byte sequence at the end is held back for a later chunk, so hasError() stays false. We then return the text without those bytes and never reach the fallback path below. We only ever decode one complete buffer here, so the decoder should be stateless. That way a truncated tail counts as an error, and the input goes through whatever handling follows the hasError() check, which I should re-read.

parseDecimal uses a crude length cap of more than 12 characters as overflow protection. That rejects valid input such as a long run of leading zeros followed by a small value. I'll drop the cap and stop as soon as the accumulated magnitude exceeds 2147483648. That bound still admits the magnitude of INT_MIN for a negative sign, and it keeps the accumulator far from wrapping no matter how many digits follow. The final int range check after negation presumably still rejects +2147483648, but I need to confirm that.

Tests should cover:
- a buffer ending mid-sequence is treated as an error by the decoder;
- long zero-padded numbers parse;
- both 32-bit limits parse;
- values one beyond either limit fail;
- very long digit strings fail cleanly.